Several files in the codebase hand-write 2π and π as literals, each with its own precision, when the framework already supplies these constants. Formatting is also inconsistent. The constants should have one source, and the code should follow a single formatter style, so the sources stay uniform and easier to review.

This file defines its own twoPi as a hard-coded double literal in an anonymous namespace and uses it when it builds the harmonic tables. The modulation engine and the sub voice do the same thing with float literals. Each copy could drift in precision from the others. I want the value to come from juce::MathConstants<double>::twoPi, so the file now needs juce_core included directly instead of depending on some other header to pull it in. I keep the local constexpr name so the table-building code using twoPi does not change. Since it is a double, the result should match the old literal to within rounding, so the tables should be the same.

The switch in value() currently aligns its return statements with padding spaces. A formatter pass removes that padding. Only whitespace changes there. The triangle scale 0.63661977f and the bare sinf stay as they are, because changing them would be beyond what this cleanup is for. Nothing new needs a test. Existing shape tests should still pass unchanged, which confirms the constant swap did not change the tables.